The command-line export tests carry more scaffolding than they need. The helper that runs velmora-export wraps its three results in a one-off named type that is used in only two places. The point-file dump formats each point into a fixed 256-byte character buffer, so a row with very large coordinates could be cut short silently and still be compared as if it were complete. A stale comment also sits in the expectation table. I want these helpers simpler and free of fixed-size formatting. The expected reference dumps and every test outcome must stay exactly as they are.

Today `run` builds a shell line that changes into the temp folder and calls VELMORA_EXPORT with quoted arguments. It sends standard output and standard error to `.out` and `.err`, and returns an `Outcome` struct holding a status (default -1) and the two strings. Only `TEST_P(ExportCli, StatusOutputAndFiles)` and the seed test read it. `dump` skips comment lines and points whose x, y, z and phase are all zero. For each remaining point it writes the index and seven doubles into `char line[256]` with `snprintf` and the pattern "%zu %.6f ..." and then appends that buffer.

The buffer is the real weakness. `%.6f` prints every integer digit of a double, so a single huge value can run to hundreds of characters. `snprintf` then truncates without complaint, and the dump quietly drops the tail of the row. Building the row with `std::to_string` removes the limit. `std::to_string(double)` is defined to produce what "%f" produces, and that is the same six-decimal output as "%.6f". `std::to_string` on the `size_t` index gives the same digits as "%zu". Appending the index, then a space before each of x, y, z, phase, r, g and b, then a newline keeps the row byte-for-byte the same. The reference files such as binary.txt and empty.txt therefore still match. Both routes format through the C locale the same way, so locale does not separate them. I considered keeping `snprintf` with a larger buffer or a measured size, but that only moves the limit or adds a second call. A short comment noting the "%f" equivalence is worth keeping.

For `run`, I return a `std::tuple<int, std::string, std::string>` and put a one-line comment above it naming the order: exit status, standard output, standard error. The struct's field names come back at the call site through structured bindings, `const auto [status, out, err] = run(...)`, so the table test reads just as clearly. The seed test only needs the status, and `std::get<0>` on the returned tuple covers that inline. The part of `run` that reads `.out` and `.err` and builds its return value still needs a look, because it has to construct the tuple instead of filling struct fields. I also need to confirm that `<tuple>` is available, or include it. One behaviour to preserve is the status value returned when the command did not exit normally, if the body handles that case.

The comment above `HelpGoesToStandardOutput` says the help text belongs to the parser's own tests. It adds nothing the row itself does not already show, so I drop it. The row keeps comparing standard output against `commandLineUsage()`.

No new test is needed, because this is a refactor of the test helpers. The existing table rows are the check. The same statuses, standard output, standard error and dumped files must still match, including the "wrote e.ply (0 points)" row and the two-run seed test that expects the CGH files to differ.